User and product IDs sent by the scale are turned into UTF-8 using the computer's own 8-bit encoding. That is only right when the PC's locale happens to match the scale's code page. Otherwise any non-ASCII name, such as an accented operator or product name, shows up garbled in the manager's record table. The same happens in the command-line exports, which decode the same way. These texts should be decoded in the scale's own encoding, named by the caller, so that they read correctly whatever locale the machine runs under. Plain ASCII IDs must keep showing exactly as they do now.

Today `Utf8OfLocal` walks the C string once, finding its length and OR-ing every byte together. If no byte has the high bit set, it returns a view straight onto the record's text. Otherwise it converts the text with `QString::fromLocal8Bit` into the caller's `converted` string and returns a view of that. Both `AppendRecord` and `RecordFiller::FillSome` go through `AppendRecordReadingDays`, which calls it for `userId` and `productId`. The encoding is chosen by whatever the host's locale is. The scale's bytes never say what they are, so the same record decodes differently on differently configured machines.

The fix is to stop treating these bytes as local text and decode them in an encoding the caller names. I will use a decoder object built from that encoding name and pass it by non-const reference down to `AppendRecordReadingDays`. I considered passing the encoding name as a string on every call instead. That would rebuild a converter for every field of every row, and `RecordFiller` appends records in bulk. The decoder probably holds conversion state, which is also why it cannot be const. So `RecordFiller` takes a `const std::string& encoding` in its constructor and keeps a `decoder_` member built once, next to `days_`. The free `AppendRecord` takes the decoder from its caller rather than building its own, unlike the `ScaleDayReader` it still creates locally. A caller adding single rows then keeps one decoder across them.

The signature of `Utf8Of` stays shaped like the old one: it fills a caller-owned `converted` string and returns a `std::string_view`. That lets the decoder's `ToUtf8` keep the cheap path of viewing ASCII text in place. That path probably only holds for encodings that are ASCII-compatible, and this needs a look in the decoder. A null pointer still yields an empty view without reaching the decoder. An empty string should give an empty view too. The decoder also decides what to do with bytes that the chosen encoding does not map, and I need to check that it neither throws nor silently drops them. Any `std::invalid_argument` thrown there would be counted as an unreadable record by `FillSome`'s catch.

Other places decode the same fields. The CLI's JSON/TSV writer and its CSV `RecordLine` both call `Utf8OfLocal` on `userId` and `productId`, and they have to move to the same decoder so that exports agree with the table. The archive writer binds the decoded text and, where needed, keeps the original bytes alongside. Every caller of `AppendRecord` and every place that constructs a `RecordFiller` must now supply an encoding or a decoder. Those call sites still need to be found and updated.

Tests should pin down three things. First, a byte above 0x7F decodes to the expected UTF-8 under a named single-byte encoding, whatever the process locale is. Second, an ASCII ID comes through byte for byte. Third, null and empty IDs give empty cells. A `RecordFiller` test should build a filler with a non-default encoding and check that the stored cells hold correctly decoded user and product IDs. Another should check that an unreadable record is still counted and skipped.